The `list` command takes the whole connection service just to read the share catalogue. The catalogue now has its own class, separate from the phone protocol, and `list` should use that. Its output, the presence flags and the record columns, must stay the same.

Right now RunListCommand constructs a Service and calls LoadAllShareRecords on it. Then, for SHARE_LIST_ORDINARY and SHARE_LIST_CONVERTED, it calls SerializeList so the presence flags match what a phone would see. After that it walks NextShareRecord and prints type, hasVideo, hasImage, key and path. Every one of those calls is a catalogue operation. The reply-building side, such as BuildListReply, now sits in ListProtocolHandler on top of a ShareCatalogue, so a command-line tool has no reason to pull in the protocol side. I'll include ConService/ShareCatalogue.h and use a local ShareCatalogue named catalogue.

I could have kept Service as a thin wrapper, but the add and remove commands and VideoWndListCore are all moving to ShareCatalogue as well. Keeping one name everywhere is clearer. I still need to confirm that SerializeList and NextShareRecord sit on ShareCatalogue and behave the same as before. A test should run `list` against a populated catalogue, then against one where a video file has gone missing, and check that the tab-separated lines and flags are unchanged.